When a workbook is opened, its styles and workbook parts are both parsed and kept as text, so that they can be written out again with whatever a run adds or changes. Today that text is loaded in a way that can depend on the size the part's archive entry declares. If that declared size is wrong, the parsed model and the kept text may stop short of, or run past, the part's real bytes, and the saved file can come out broken. Both parts should be read through to the true end of their data, whatever size the entry declares.

In ReadStyles and ReadWorkbook I open the part from the OPC, copy it into a TMemoryStream with LoadFromStream, parse the document from that memory stream, and store text.DataString() as KeptStyles or KeptWorkbook. I suspect LoadFromStream sizes its buffer from what the source stream reports, and for an archive entry that is the declared size, which nothing checks. A part whose entry declares too little or too much would then be parsed from the wrong bytes, and the same wrong bytes would be kept and written back later. That is a problem because the kept text is what goes out again with this run's additions spliced in.

I want the bytes read by calling Read until it returns zero or less, never asking the stream how long it is. A small helper in the anonymous namespace, ReadWhole, reads 64 KiB blocks into a std::string until Read stops returning data. Both readers can then parse from a TStringStream built over that string and move the string into the kept slot, so there is only one buffer instead of a memory stream plus a DataString copy. I limit the TStringStream to its own scope so it is gone before the text is moved. An empty part gives an empty string, and a negative return from Read also ends the loop. Only the source stream is released early, as before. The definedNames callback in ReadWorkbook is still set before parsing.

The code that compares the kept text with the written text also needs a look. It currently requires the prefix that PrefixOf finds for the main namespace to match the root's prefix, which rejects a root in the default namespace when an `x:` declaration for the same URI is also present. It should take the root's own prefix and check that its xmlns declaration is the main URI. A test should cover a styles part that declares the main namespace twice with the root in the default one, and ideally a part whose entry declares the wrong size.